Removing an undo step takes two halves: the record is renamed aside, then the journal and the set-aside record are deleted. That second half is written out separately in `RemoveStep`, in `ClearStepLeftovers` and in `FinishRemovals`, and the three copies already differ slightly. The two prune entry points also each repeat the same setup of finding the folder, clearing leftovers and reading every record. Finishing a removal, and picking the steps over the limits, should each be defined once. The ordering rule behind the two halves should be written down where it applies, so the copies cannot drift apart.

A step is its record file plus its journal. `RemoveStep` first renames the record to the stem plus `kRecordGoneSuffix` and syncs the folder. Then it removes the journal, and then the renamed record, using `RemoveIfThere` for both and stopping if the journal removal fails. `ClearStepLeftovers` finds a name ending in the gone suffix, removes the matching journal, and only then calls plain `RemoveFile` on the renamed record. `FinishRemovals` does the same with `RemoveIfThere`. All three get the same order, but each builds the paths in its own way and one uses a different removal call. Nothing says why the order matters.

The order does matter. If the renamed record went first and the process stopped there, a journal would sit in the folder with no record and no gone marker. That looks exactly like a step whose record was lost. Removing the journal first means the gone-named record is always there until the journal is gone, so any interrupted removal can be recognised and finished. That rule belongs in one small helper taking the stem, with the reason in its comment. `RemoveStep`, `ClearStepLeftovers` and `FinishRemovals` then all call it.

In `ClearStepLeftovers` the helper uses `RemoveIfThere` on the gone record instead of `RemoveFile`. The file was just listed, so this only differs if it vanishes in the meantime, for example because another process finished the same removal. Treating that as done is the sensible reading, and the result was ignored there anyway. The helper short-circuits the same way the old code did. If the journal cannot be removed, the gone record stays, so the next clearing of leftovers retries it. If the journal is already absent, `RemoveIfThere` counts that as success and the record goes too. `RemoveStep` keeps its folder syncs, one after the rename and one after finishing. Only the middle part is delegated.

`PruneSteps` and `PruneStepsBefore` both get the undo folder, return if it is empty, clear leftovers, read all records, and give up if the folder cannot be read whole. I could let one call the other, but they differ in what they do with the result. `PruneSteps` removes each step fully. `PruneStepsBefore` only renames each record aside and returns those steps, so the caller can finish them later with `FinishRemovals`. A local helper that returns the steps over the limits, or nothing when the folder is unusable, captures the shared part. It takes `keep` and the optional incoming step, matching how each caller already calls `OverLimits`: `PruneSteps` passes `keep` and no incoming step, while `PruneStepsBefore` passes an empty keep and the incoming step. `PruneStepsBefore` still renames each record to the gone name itself. That first half has to stay separate from the helper, because the journal must survive until the caller finishes the removals.

Callers of these functions need no change; their signatures stay as they are. The refusal text and exit-code changes elsewhere are separate and do not touch this removal path.

Tests should pin down three interrupted states. First, a record renamed aside with its journal still present, which `ClearStepLeftovers` must finish by removing both. Second, a journal that cannot be removed, which must leave the gone record in place. Third, a gone record with no journal, which must simply be removed. Tests should also check that `PruneStepsBefore` followed by `FinishRemovals` leaves no files for the pruned steps, that both prune paths choose the same steps as before, and that an unreadable folder prunes nothing.